The transport classification re-reads the aircraft title and all payload station names as text on every sample. It trims and upper-cases each one, strips the AIGAIM_ prefix, and runs the freighter and Fenix keyword searches and the per-station classification. These texts almost never change during a flight, yet this text work runs at sample rate for the whole trip and adds to the per-sample cost of the companion on long flights. The text work should run only when a title or station name actually changes. The transport figures must stay exactly the same as they are today.

Today `ClassifyTransport` builds an upper-cased, trimmed copy of `d.Title()` in a stack buffer on every call. It drops a leading "AIGAIM_", then derives `freighter` from `kFreighterTitleKeywords` and `fenix` from a search for "FENIX". Inside the loop over 15 stations it trims and upper-cases each `PayloadStationName(i)` and calls `ClassifyStation(name, fenix)` straight in the switch. None of this depends on the weights or object counts, only on the texts. The texts are stable across thousands of samples, so nearly all of that work is repeated for nothing.

I want to remember the last raw texts with their results and redo the work only on a mismatch. I will compare raw bytes, not the upper-cased form, because comparing raw bytes needs no trimming or case folding, and a byte-equal raw text is bound to give the same classification. The remembered state goes into `TTransportState` as a small cache holding the title bytes and size, the freighter and Fenix flags, and per-station name bytes, sizes and the classified kind as an unsigned char. Keeping it in the transport state, not on the sample, keeps the change local to this function. A size of `std::size_t(-1)` marks a slot as never filled, so the first sample always classifies, and no real text can match that size. Two small helpers do the work: one compares the kept bytes against a `string_view` by size and `memcmp`, the other copies a text in, capped at the array capacity.

There is one coupling to handle. `ClassifyStation` takes `fenix`, so when the title changes in a way that flips the Fenix flag, every station kind is stale even if its name did not change. In that case I reset all name sizes to unset, so the loop reclassifies every station under the new flag. A title change that leaves Fenix alone keeps the station kinds. If a raw text were ever longer than its array, the copy would be truncated and the next comparison would fail on size. That only costs the caching for that text; the result is still correct.

Other things still need a look. The cache arrays are sized by `TAircraftSample::kPayloadStations`, but the loop still runs over 15, so I need to confirm that the constant is at least 15. Because the cache is keyed on content, it needs no clearing in `ResetTransportState`, but I should check that the reset does not rely on blanket assignment in some way that matters. I also need to check that the recovery file writes only the transport figures and not the whole struct.

Tests should pin down four things. The figures must match the old per-sample path across a run. A station rename takes effect on the next sample. Changing the title into or out of a Fenix title reclassifies unchanged station names. Alternating between two texts gives the right kind each time. A long-flight benchmark should show the per-sample CPU drop.